Folder paths shown in the file and folder dialogs are inconsistent. OrdnerAnzeige appends a backslash unless the path starts with '/', so the same folder can appear with mixed separators. Meanwhile, OrdnerPfad uses its own local conversion. Folder paths should always be displayed and composed in one uniform form, matching how the rest of the application presents paths.

Today OrdnerAnzeige looks only at the first character. If the path starts with '/', it appends '/'. Otherwise it appends '\\', whatever separators the rest of the string already contains, so a Windows-style folder ends up as something like "C:\a/b\" or keeps its backslashes. OrdnerPfad goes through a private helper, Nativ, which turns every backslash into a forward slash. The dialogs therefore get two different ideas of how a path should look. Rather than patch the first-character check, I want both functions to rely on one shared conversion. I'll use pfad::Anzeige from the platform path header, drop the local Nativ, and have OrdnerAnzeige always end with "/". That keeps display and composition consistent, and future changes to path formatting only need to happen in one place.

I still need to confirm that pfad::Anzeige at least normalises backslashes to forward slashes, as Nativ did, so OrdnerPfad keeps its behaviour. In OrdnerPfad, when the folder starts with '\\', basis is still concatenated with the converted folder. A test should cover three cases: a backslash-separated folder (expect forward slashes plus a trailing "/"), an already POSIX-style folder (unchanged apart from the trailing slash), and an empty folder in OrdnerPfad (still returns basis).